When open_job is asked for its pages without the cells' measures, every cell in the reply still carries "scores" and "region" keys, only emptied or null. For a large job this is a lot of useless text, and the reply says nothing clearly about which cells have measures. In the light reply, each cell should be written as its index, value and status only. The full reply and every other writer of a sheet read must stay exactly as they are today.

Today `write_cell` always writes index, value, status, then scores and region, writing "null" when the cell has no region. `write_field_read` and `SheetRead::write_json` take no choice about this. So the light page list can only be made by stripping measures from a copy of each page first, which I believe `jobs::without_measures` does. That path still emits a `"scores"` key and a `"region"` key for every cell, and it copies each page.

I'd rather carry a `CellMeasures` down the writers. `write_json` takes it with a default of `CellMeasures::Kept`, so existing callers and the full reply stay byte-for-byte the same. `write_field_read` passes it on through a lambda to `write_list`, and `write_cell` returns right after status when it is `CellMeasures::Left`. Dropping the keys entirely, not emptying them, is the point. The catch is that such text is probably not something `from_value` reads back as a full record, so the header comments on `write_json` and `StoredPage::serialize` should say so. The round-trip tests keep using the default.

The parameter must also thread through `StoredPage::serialize`, `serialize_sheet_entry` and `write_members` in the jobs code, again with `Kept` as the default. `opened_job_reply` should then serialize with the measures left out instead of going through a stripped copy. A page whose sheet is null is unaffected.

Tests should pin the exact text of a sheet written with `Left`, with each cell reduced to `{"index":…,"value":…,"status":…}`, and null and empty values kept. They should also check that the light job reply equals the full reply with only the cells' "scores" and "region" removed, for any number of pages, and contains neither key.